The shared VSD test support still carries pieces that only the creation-refusal test and the set_proc_env test relied on. Those tests are leaving the launch tests, along with the vsd_set_env mode of the test program. What is left is dead weight: SetUp clears environment variables nobody sets any more, and there are parameters nobody passes and a tag constant nobody reads. I want the support trimmed to what the remaining VSD tests use, so the fixture says only what it guarantees and readers are not sent looking for callers that no longer exist.

Right now VsdTest::SetUp clears the probe files and /tmp/vsd_probe, then unsets FS_SERVICE_STUB_FAIL and DATA_TALU_DIR2 before it saves the umask. Those two unsets guard against CreateTest, which sets FS_SERVICE_STUB_FAIL in the test process itself, and against the set_proc_env rows. Hog takes an optional list of cgroup tasks files and passes it on as cgroup_tasks. vsd_view takes a data2 flag that decides whether DATA_TALU_DIR2 reads /data2/.talu/vsd/n or "<unset>". The header also defines kTag. With those tests and the vsd_set_env mode gone, I expect nothing in this suite to use any of them, though I should grep the project to confirm before I delete them.

I prefer deleting them to leaving them as harmless defaults. A parameter with a default that no caller ever overrides suggests a use case that is no longer tested. The unsets in SetUp would likewise imply that some test leaks those variables. So Hog now passes an empty cgroup_tasks. vsd_view always reports DATA_TALU_DIR2 as "<unset>", which is what its default gave before. The umask handling and the rest of SetUp stay as they are.

The risk is a test elsewhere that still sets FS_SERVICE_STUB_FAIL or DATA_TALU_DIR2 and counted on SetUp to clear them. If the removed tests live on in another suite, that suite has to clean up after itself, and that needs a look. Afterwards the whole VSD suite should build, with no caller passing tasks files or a data2 flag. Its expectations about DATA_TALU_DIR2 should still hold.